The comments about how Qt discards shaped text after painting, and why the caret's paragraph is kept and measured before painting, are repeated at length in several places with slightly different wording. That makes them hard to keep consistent. The full explanation should live once in the live-checking documentation, and the code comments should shrink to short notes that point to it.

The same reasoning about Qt dropping each painted row's glyphs now sits in three places. It appears in the backend interface's KeepGlyphs comment, in TQORSpellEdit::PaintHandler, and in this file's QPlainTextEdit BlockOrigin and KeepGlyphs comments. The PaintHandler copy even carries a memory figure for a large document. The interface and PaintHandler copies each explain a little differently why measuring after painting would shape text twice. I plan to move that explanation into docs/live-checking.md under "Shaped text and painting". The interface and PaintHandler comments will then cite that section instead of restating it.

In this file I only trim the local comments. BlockOrigin keeps its point that asking for the caret rectangle reshapes the first row, which is why painting asks it of the first paragraph only. The parenthetical about Qt dropping glyphs goes. KeepGlyphs keeps the rule that a kept paragraph holds its glyphs until it is painted again. The aside about the caret leaving and about scrolled-away paragraphs goes. Code behaviour does not change, so no test is needed. I should check that the docs section really exists and covers what I remove.